The Win32 and POSIX file-handle classes are public types. The save primitives build them directly and cast an OpenFile back to the concrete class to reach its handle or descriptor. That spreads the platform class shape into every caller.

I want the concrete file types to be private to their platform file code. Callers should still be able to open a file from a raw handle and get the raw handle back from an OpenFile, with behaviour unchanged.

Right now the Win32 save primitives call std::make_unique<Win32File> in Opened and FindJournal. CarryIdentity does static_cast<Win32File&>(to).handle() to pass the handle to SetFileInformationByHandle. The POSIX side does the same with PosixFile, through its local FdOf helper. That ties these callers to the class definitions, so the classes cannot move into an anonymous namespace in their own implementation files.

My plan is to move Win32File and PosixFile into the unnamed namespace of their implementation files. Each side exposes two free functions. The first is a factory, FileOf(handle, fresh). The second is an accessor, HandleOf on Win32 and DescriptorOf on POSIX, which does the downcast in one place. The local FdOf goes away.

The cast stays unchecked, as it is today. Passing it an OpenFile from another platform would still be wrong, and both helpers assume the caller only hands back files it made. The `fresh` flag has to pass through unchanged, because WriteAt branches on it. The FindJournal paths keep false.

The header declarations probably need updating as well. Any other users of Win32File or PosixFile still need a look. A test should confirm that opening, carrying identity, naming and journal lookup behave as before, including fresh versus existing writes.